Loading a layer whose file uses a different known coordinate system from the map's always reprojects it into the map's system. Callers who want objects to keep the numbers their file gives have no way to get that. Reprojection should be opt-in, off by default. The viewer, the command-line renderer and the widget, which draw mixed files over one another, should still line layers up.

Today TMapLayer::JoinMapCoordSys has two cases. If the map has no system yet, the map adopts the layer's. Otherwise, unless Systems->Same reports the two as equal, the layer calls TransformInto the map's system, so a second file in another system silently gets new coordinates. I want a per-map switch in the options class next to LevelOfDetail: FReprojectLayers, with a getter and setter, defaulting to false. JoinMapCoordSys then returns early when the option is off, just as it does when the systems match. The step where the map takes the first known system still runs either way. A per-map option fits better than a per-layer argument, because the decision is about how the map combines its layers.

Callers that rely on alignment have to turn the option on: the viewer window, the renderer's Run, ChartixMapWidget, and the test fixture's NewMap. The new test case loads a lon/lat file and then a UTM file with the option off. It should pin that the second layer's CoordSys still equals its SourceCoordSys and that its bounds stay in metres, with MaxX above 1000.